The private `TDisplay` enum in the stored-settings page names its values `Empty`, `NoSelection` and `Selected`. That breaks the project's usual constant naming, which uses a `k` prefix. Plain names like `Empty` and `Selected` also read like generic words and could clash with other identifiers. The enum values should follow the prefixed convention, and every place the page picks a display state should use the new names. Visible behaviour must not change.

`TStoredSettingsPage` uses a scoped enum, `TDisplay`, to decide which controls are visible. The constructor starts in the empty state. `Show` turns the config page and the save, delete and revert buttons on only for the selected state. It shows export whenever the state is not empty, and it shows the "no items" label or the "choose item" label for the empty and no-selection states. `ShowUnselected` chooses between empty and no-selection based on whether `cbSettingsList` has items. `cbSettingsListClick` switches to the selected state. The only problem is that the enumerators lack the `k` prefix used for constants elsewhere. This is purely a naming fix, so I rename the enumerators in the header declaration. Renaming the enum type itself, or switching to plain constants, would touch more code for no gain.

Because the enum is `enum class` and private, every use is qualified as `TDisplay::X` and lives inside the class. That keeps the set of references small: the constructor, `Show`, `ShowUnselected` and the click handler. I should still search the whole project for any leftover `TDisplay::Empty`, `TDisplay::NoSelection` or `TDisplay::Selected`. The compiler will flag any I miss, since the old names stop existing. The comparisons (`==` for the selected flag and the labels, `!=` for export) stay exactly as they are. A test, if there is one, should confirm that the visibility of each control is unchanged for all three states: the empty list at construction, no selection with items present, and after a selection.